Paths handed to other programs get garbled when they contain quotes or end in a backslash. A trailing backslash, as in a drive root like "D:\", ends up escaping the closing quote. Every path the program passes on should arrive exactly as written, including paths under oddly named folders.

Today Quote just wraps the text in double quotes. That breaks the usual Windows command-line parsing rules. A backslash run directly before a quote is read as escaping it, so "D:\" loses its closing quote and swallows whatever follows. An embedded quote ends the argument early. I want the standard escaping instead. Backslashes stay literal unless a quote follows, so I count each run. Before an embedded quote the run is doubled and one more backslash escapes the quote. Before any other character the run is written unchanged. A run at the very end is doubled, so the closing quote survives.

This only fixes argument parsing. cmd.exe still expands %NAME% even between quotes. So the vcvars capture needs its own change, passing the batch path through an environment variable. A test should build and uninstall a world under a folder named with spaces, %, &, ^, parentheses, %PATH% and non-ASCII letters. Probably Quote deserves direct unit checks too: a trailing backslash, an embedded quote after backslashes, and backslashes that are not followed by a quote.